Several source files no longer match the project's clang-format style. Some continuation lines are off by one column. Some lines run past the column limit. Short switch cases are spread over several lines, and some include blocks are not sorted. Running the formatter over these files produces a noisy diff, which hides real changes in review. The code should be brought back to the configured style with no change in behaviour.

In this controller the second parameter of CreateScriptInstance is aligned one column short of the opening parenthesis. The append_notice call inside append_call runs past the column limit. The default case of that switch uses two lines where the style keeps short cases on one. Both append_cut_notice and append_notice build the box_piece with several elements packed onto one line, while the rest of the brace initializer wraps. The formatter wants one element per line once a braced list wraps. None of this changes meaning. The controller still appends the same notice kinds with the same text and the same shared box text.

I am applying the formatter's output rather than touching up lines by hand, because hand edits would drift again. The same pass also covers the other files. In the dialog sources it sorts the run_session include into place, collapses short switch cases, and rewraps long calls. In the test file it realigns the event tables. I have to make sure the include move does not change which declarations are visible, and that the realigned events keep the same order, since the tests compare event sequences. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the same files should leave them untouched.